How the wheel scrolls the grid is tested in two places. One test file covers the wheel over the grid. This file separately covers the wheel over the open byte editor, and also the editor closing when the view scrolls. The two overlap and could drift apart. I want one test, next to the other scrolling tests, that covers both the grid and the editor under the same checks, and the duplicates here gone.

Right now this file has wheelOverEditorScrollsGrid. It opens the editor with clickgrid, sends a downward wheel event to cbc, and checks six things: no activated pick, the document unchanged, exactly one valueChanged on sbv, a positive scroll value, topaddr equal to twice the scroll value, and the editor hidden. scrollingClosesEditor opens the editor and calls sbv->setValue(1), then expects topaddr 2 and a hidden editor. The other test file already sends the same kind of wheel event to Image1, with the same scroll checks. I plan to turn that test into a data-driven one whose rows choose the widget under the wheel, the grid or the byte editor. Both rows open the editor first, so both also check no pick, unchanged data and a hidden editor. That is stronger than two separate tests, because the grid case now also shows the editor closing. With that in place, the editor-wheel test here is redundant, and QWheelEvent is no longer needed here.

Dropping scrollingClosesEditor is less clear-cut. The merged test shows the editor closing after a wheel scroll, but not after a direct setValue on the scroll bar. I still need to look for another test that covers that path before I can count it as covered. The merged test should pin down a single valueChanged signal, the topaddr-to-value ratio of 2, zero picks, unchanged bytes and the editor hidden, for both rows.